Scanning the listing for one node records responses for "the nodes at list positions onward" in the run's own node list. That ties the recording to the run's list order. A caller that runs passes in some other order, or over only some nodes, gets the wrong nodes recorded. Recording should follow the passes actually still to come, starting with this one.

Right now scan_responses takes a position. When it scans rather than replays, it calls recording->start(state.nodes, position, window, tokens), so the recording always covers state.nodes from that index on. This assumes the driver walks state.nodes in order, one pass per entry. If passes are reordered, skipped or repeated, the recording fills its budget with nodes that will never be asked for. Later passes then miss the replay and rescan the listing. I'll have the caller hand over the upcoming passes as a NodeList, with this pass first, and start the recording at index 0 of that list. A start offset into state.nodes doesn't say which nodes actually come next. The caller already knows its schedule, so it should pass it.

The default becomes an empty list. For callers without a recording, nothing changes, since start is only reached when recording is non-null. With a recording and an empty upcoming list, the recording probably still holds the node of interest, because that id is inserted into pass.wanted afterwards, but I should check how start treats an empty list. The header comment has to describe the new parameter. Every call site that passed a position now needs to build the remaining-pass list instead. A test should run passes out of list order and check that each later pass is replayed from the recording, not rescanned.